On the vibration (OSCI) results tab, any edit to any row forces a full recalculation of the results, even when nothing the results depend on has changed. With large vibration datasets every keystroke or cell change sets off a rebuild of the statistics and charts, which feels sluggish. The stress (TNZ) tab already skips recalculation when a row's relevant values are unchanged. Vibration rows should behave the same way: recalculate only when a row's frequency, amplitude, velocity or measurement time really differs from what the current results hold.

In OnRowChanged the TNZ branch compares the row's current effort and error values with the cached FTNZ arrays, using the `same` lambda so that two NaNs count as equal. It schedules a recalculation only on a real difference, or when the row is past the cached size. Every other kind falls through to an unconditional ScheduleRecalculate. So OSCI edits always rebuild, even when the frequency, parameters and date are all unchanged.

I'll give OSCI the same shape. If the row is beyond FOSCI.Frequency, I recalculate, because the cache doesn't cover it. Otherwise I read the row the way the result reader probably stores it. Frequency is a float, and null, the missing marker or a non-finite value become NaN. The measurement parameter goes through ParseVibrationParam, and a missing amplitude or velocity becomes NaN. The date is NaN when null. Any difference against FOSCI.Frequency, Amplitude, Velocity or Time triggers a recalculation. Because `nan` is needed in both branches, it moves up next to `same`, and ResultRecords.h is included for the parse and missing-float helpers.

One edge case needs care. The reader keeps a time only inside a year range (years 1..9999). A row whose date is outside that range is cached as NaN but reads here as a number, so it keeps triggering recalculation. That is wasteful but still correct. Tests should pin down four things: an edit that leaves the frequency, parameter text and date unchanged causes no recalculation; changing any one of the four values does; null and missing-marker frequencies compare equal to a cached NaN; and a row beyond the cache always recalculates.